Some of the card list test code no longer matches the project's formatting style. The short `shownPicture` helper is spread over several lines, and some lines run too long or wrap unevenly. Reformat it to the house style so the formatter reports no differences and later changes show only real edits.

The test fixture's `shownPicture` helper has a single return statement that reads `propText(Picture, PROP::ImageFromBlob)` from the active window, yet it spans three lines. The style probably allows short bodies to sit on one line. In the copy test, the `makeCards` call with the Copy Co card runs past the column limit. In the other test helper, the `numberedCards` initializer wraps earlier than it needs to. None of this changes behaviour. It is only layout the formatter would rewrite, so I would rather settle it now than have it show up as noise in an unrelated change.

I am applying the formatter's output instead of hand-picking breaks, so the result stays stable when the tool runs again. The helper collapses to one line. The `makeCards` argument list moves to its own indented line. The `push_back` initializer is re-filled to the limit. Every value, argument order and test body stays the same, so no new test is needed. Building and running the existing tests to confirm they still pass is enough.